Search over stored posts needs its own full-text tokenizer so that words of every length, including one- or two-character Chinese words, are looked up in the index instead of read from the posts. Today a connection has no way to register a tokenizer for its FTS5 tables.

The connection wrapper lets callers define scalar SQL functions through DefineFunction. It has no hook for FTS5 tokenizers, so the index can only use built-in ones such as trigram. Trigram probably cannot serve words shorter than three characters from the index. FTS5 does not expose its API through a plain C entry point on the connection. Instead, I prepare "SELECT fts5(?1)", bind the address of an fts5_api pointer with sqlite3_bind_pointer under the type "fts5_api_ptr", and step once. Then I call xCreateTokenizer with the caller's fts5_tokenizer.

Failure follows DefineFunction and calls Fail(pszName). That covers a failed prepare (for example, no FTS5), a null API, or a refused registration. I finalize the statement in every case. I pass no destroy callback, so the header must say the tokenizer outlives the connection, and it needs a forward declaration of fts5_tokenizer. Tests should show that short words are found through the index and that a library with the older index gets the new one when it opens.